The equalizer runs each enabled band over the whole buffer before the next band starts, so every band's feedback recursion waits on the one before it, and per-sample filtering costs a non-inlined call. Equalizing is slower than it needs to be. I want it faster while producing bit-identical output, with each band still clipping to 16 bits in series and disabled or pass-through bands skipped.

Today IIRFilter::step and the free helper toSample16 sit in the filter's source file. step sums the difference equation in double with the a1·y1 term in the middle of the expression, and ProcessSamples_16bit goes through it one element at a time. The equalizer routine calls ProcessSamples_16bit for each band over the whole span. Each output depends on the previous one, so within a band nothing overlaps. Across bands everything is serialized, because band k cannot start until band k-1 has finished the block. I want to interleave the bands, so the caller needs to drive a single sample through one band. That means moving step and toSample16 into the header as inline functions, with toSample16 as a private static member, and exposing active() and processSample16. The header then needs <cmath> and the Numbers header for clip16. I reorder the sum so the term that waits on y1 is added last. The products are exact in double, but a different summation order can round differently, so the output must be checked against the previous order rather than assumed to match.

The caller collects the active bands and staggers them so that in step i, band k filters sample i-k. Each band still sees its input in order, and a sample reaches band k only after band k-1 has written it. That matches running the bands one after another. I avoid a per-band block buffer or a SIMD rewrite because those would change the code more.

The edge cases are zero active bands, an empty span, and fewer samples than bands; the first and last bounds must cover each of these. Tests should compare the output against running ProcessSamples_16bit band by band, including saturating signals and a filter whose memory goes non-finite.